The time calculator window's unit tests repeat what the time-calculator scenarios already check: adding without a day wrap, subtracting with a red negative result, negative inputs, and how a box tidies its text when the user leaves it. Every change to that behaviour has to be made in both places, and the two copies can drift apart. The unit test file should keep only what the scenarios do not cover, say where adding, subtracting and the box limits are tested, and still build and pass on its own.

The time calculator's test file has two parts. The TimeArith tests check the arithmetic directly. The TimeCalcForm fixture drives the window through its events with enter, click, result and red. Under that fixture are AddsWithoutDayWrap, SubtractsAndMarksANegativeDifferenceRed, NegativeInputsGiveTheSizeOfANegativeTotalInRed and LeavingABoxNormalisesItsText. They test what a person sees when adding, switching to 減算 and back to 加算, going below zero, and typing past a box's limit, for example -999 clamping to -200, 75 minutes giving 0, and 250 hours giving 200. That user-level flow is what the scenarios under tools/time_calc_* are meant to own. I still need to check each assertion against those scenarios before I delete anything here, so nothing is lost, including the detail that switching back to addition recomputes at once and clears the red.

I'm deleting the four duplicated tests rather than thinning them out. A half-kept copy would drift just the same. The tests that stay are the ones a scenario does not naturally reach. OpensCentredWithZeroResultAndAddition checks the geometry against 15360 by 11520. ValuesNotYetLeftAreReadWithinTheirLimits covers values read before their box is left. EnterAndArrowsMoveTheFocusAndLeaveTheBox covers focus movement. ClearKeepsTheOperation checks that Command2 keeps the chosen operation. I'll extend the comment above the fixture so a reader knows where adding, subtracting and the box limits are tested.

Once those tests are gone, set_times has a single caller, ClearKeepsTheOperation. The helper takes two arrays of three strings and spreads them over boxes 1–3 and 4–6. With one caller it hides more than it saves. I'll replace it with one flat array of six values and a loop calling enter(k, …) for k from 1 to 6, with a short comment saying it means 0:0:1 − 1:0:0. That keeps the order identical: Text1 to Text3 get "0", "0", "1" and Text4 to Text6 get "1", "0", "0", after Command1 has switched to subtraction. So ASSERT_TRUE(red()) still holds before the clear.

The main thing to watch is that the rewritten test feeds the boxes in the same sequence as before. Each enter presumably leaves the box and recomputes, so the intermediate results during entry are unchanged, and only the final state matters for the assertion. After the helper goes, I'll check that enter, click, result and red still each have a user in the file, so no helper is left unused. kSystemColour also loses the removed tests as users. It may still be referenced by what remains or by the fixture, and if not it should go too.

The same split is happening in the other test files. The memo modes, the numbers form, the settings file's second-instance refusal, and saving the day tables each drop tests that a scenario now covers, with a comment naming that scenario. This file should read the same way, so the comment wording follows theirs.

No new test is needed. Afterwards the file should build cleanly and every remaining TimeCalcForm test should pass unchanged. The ClearKeepsTheOperation rewrite in particular must still see the red negative result before the clear and the kept operation after it. What has moved out of this file now depends on the scenarios, so the last step is to run them and confirm they assert the results the deleted tests asserted: 2:16:15, 25:0:0, 0:59:59, the normalised box texts, and the fractional-minute carry to 204:1:30.